Failures from file, token and mutex helpers come back only as a text string. Callers and tests therefore cannot tell the kind of failure apart, such as a missing file versus other errors, without parsing the message. Each failure should carry the system error number next to its message, so code can branch on the cause and tests can check it.

Right now ProfileFile::Load takes a std::string* for its error. So do DecryptToken, NamedMutex::Open and the workspace state readers and writers. On failure they fill in a message and nothing else. A test can only check that the message is not empty. It cannot assert, for example, that a missing folder gives ENOENT. I want one error type that holds a message and a numeric code, and all of these helpers should take a pointer to it. The profile tests then declare an Error instead of a string and print or check its message field. The same edit goes through the auth token, state file, discovery and session tests.

Returning a status value instead of filling an out-parameter would break every call site. Keeping the pointer keeps each call the same shape. For NamedMutex::Open, I move the error pointer to the end, after the folder, so a caller that doesn't want it can leave it off. The child process in the mutex test does exactly that.

Tests should pin the code where it is known. A missing mutex folder should report ENOENT. A missing deployment file should also report ENOENT, with a message that starts "deployment file: cannot read". In the profile tests, the missing file and the directory path must both still leave a non-empty message.